The artwork generator draws the button symbols and the program's mark with hand-written Qt painter code. It also writes the program's icon as an SVG. The mark and the symbols cannot be edited as drawings, and the mark can drift from the icon. The symbols and the icon should be kept as SVG files, and the generator should draw from them. The mark should always match the mark in the icon.

Today the generator paints the mark in MarkeZeichnen from fractions of the frame: a gradient box, a tape strip, and a thick roof stroke. The button symbols come from an enum of Symbol values, each of which is probably drawn in code. The icon SVG is produced separately by ProgrammsymbolSvg and written under icons/hicolor/scalable/apps. So the same mark is defined twice. I want the SVGs to be the source, built into the generator as resources under ":/svg/". The header will declare SvgZeichnen, which draws a file fitted into a target rectangle. A file that does not load stops the generator, because silently missing artwork would go unnoticed.

For the mark I render the group "marke" from the icon. I scale it by the bounds of a "marke-rahmen" box, not by the group's own bounds, so the roof and box keep their placement relative to the frame. The button table then names SVG files by string, and main no longer writes the icon SVG. A test should check that every named symbol loads and that the output stays byte-identical between runs.